The proton-proton wave function always tabulates its partial waves out to 60 fm. That wastes time and memory for kernels whose meshes stop well short of that. Kernels reaching past 60 fm would still fall back to slow direct Coulomb evaluation. Tables should match the reach each kernel actually reads.

Right now CWaveFunction_pp::Build sets partwave_nrmax to a fixed kPartWaveNR of 6000, which is 0.01 fm steps to 60 fm. It does this before InitWaves so the tables cover kernel meshes reaching 40 to 60 fm. Past the table (30 fm by default), a partial wave evaluates the Coulomb functions directly on every call, and that would dominate kernel time. The hardcoded 60 fm is a guess about the callers. It overbuilds for short meshes and still falls short for anything longer. The one-pion-tail matching radius that serves as the default EPSILON is a separate concern and stays as it is.

The better owner of the reach is the kernel. So I am dropping the constant and leaving the table at its 30 fm default. CKernel::Calc will extend the tables to its mesh's maximum radius through a TabulateTo call on the partial waves before it loops. That part still needs writing and a check that every wave the kernel touches gets extended. TabulateTo should be a no-op when the table already reaches the requested radius. It must also rebuild consistently, with the same step, from the current end.

A test should check that kernel values match the old 60 fm-table results for a 60 fm mesh. It should also confirm that no kernel point hits the direct-Coulomb path.